Several flash control sources each carry their own private copy of the same small ASCII text helpers: lowering a letter, case-insensitive comparison or prefix checks, and hex-digit parsing. The copies are already written slightly differently and could drift apart. They should share one definition, with exactly the same behaviour everywhere.

Right now this file defines `lower`, `startsWithIgnoringCase` and `hexDigit` in its anonymous namespace. `hasScheme` uses `lower` to check scheme characters. Another control source has its own `lower`, `equalsIgnoringCase` and a second `hexDigit`. That `hexDigit` has a different body shape, but it does the same thing. All of these treat only ASCII 'A' to 'Z' as uppercase, leave every other char16_t untouched, and make `hexDigit` return -1 for anything outside 0-9 and a-f in either case. Keeping parallel copies means a fix in one can silently miss the other, so I want a single shared header under platform/flash/control that both files include.

I am deleting the local helpers rather than keeping them as thin wrappers. The call sites then switch to `asciiLower`, which makes plain that this is ASCII-only lowering. The other helpers that are still used here, probably prefix matching and hex decoding, must come from the shared header with identical semantics. Any other file that still defines its own copies needs a look. Tests should pin down:
- lowering changes only A–Z;
- `hexDigit` accepts both cases and rejects everything else with -1;
- `hasScheme` still accepts mixed-case schemes;
- `parseColor` still accepts a "0X" prefix.